A fresh player starts on the surface facing a random direction, so automated game tests that place him near a structure, like a village house, cannot be sure it is in the screenshot. Developers need a command-line way to make a new player face a chosen surface point.

Today createGame puts the player at gDevOptions.startX, startZ and then turns him by randUnit() * 360 degrees, so his view is random on every run. --start-at already lets a test choose where he stands. I want a matching --look-at X Z that stores a target point in DevOptions, with a flag so that the default stays random. The parsing is the same as for --start-at: two numbers, each at most 1e6 either way. So I share that branch and build the error messages from the option's name instead of copying the branch. I keep the conversion to a yaw as a separate free function, yawToward, so it can be tested without a game.

The turn is about +y. A turn of y degrees takes -z to (-sin y, -cos y), so the yaw is atan2(-dx, -dz) in degrees. The test rotates -z by the returned yaw and checks that the result matches the normalised direction for cases in three of the four quarters, including straight along each axis. It also checks that the option is parsed. If the look-at point equals the start point, atan2(0,0) gives some fixed yaw, which is acceptable.